A run of the channel simulator on a file can only return counts and power figures. It has no way to pass on what a playback wants the user to see. Playback warnings and information should come back with the run's result so they can be shown to the user, with warnings clearly marked as warnings.

FileRunResult holds the sample rate, the input and output sample counts, the clipped count, the signal power and the noise sigma. It has nowhere to put text. Playback is now routed through the streaming path: SimulateChannel refuses a playback path with an error that points to RunChannelOnFile. That path probably finds things the user should hear about, and today those would have to go to stderr or be lost. I'll add a vector of strings, notes, to the result. That beats a single string because a run may produce several notes, and it beats a separate warnings list because one ordered list keeps the notes in sequence. Warnings begin with "warning: " so a caller can pick them out.

Whoever fills in and prints the notes, the playback runner and the command-line front end, still needs a look, and so does any code that copies or compares FileRunResult. A test should check that a playback run returns its notes and that warnings carry the prefix.